Loading a list of serialized objects into an in-memory table currently goes field by field: each property value is written through the matching TField's typed setters. That is slow for large lists. It also means code that builds whole rows aside, for example the JSON reader filling rows in bulk, has no way to get the value a column would receive without a live field. I want the rule that turns an object's property into a table value to be usable on its own. Values built this way must match, in type and text, what writing through the field produces today.

Today two file-local functions hold the rule. writeMode looks at the member's kind and the field's data type and picks a TMode. A property with accessors, rather than a direct address, always gets Text. Int32 and Int64 get Integer only against Integer, LargeInt or AutoInc fields. Double pairs with Float, Boolean with Boolean, DateTime with DateTime, and String or SString with String or Memo fields. Everything else gets Text. writeTableValue then switches on the mode and calls SetAsLargeInt, SetAsFloat, SetAsBoolean, SetAsDateTime or SetAsString on the field. When throughText rejects a double or a date, and in Text mode, it falls back to SetAsString(textForm(property.GetValue(object))). Both the mode choice and the conversion are bound to a TField, so a bulk path that fills vectors of TFieldValue for the table's row-appending call cannot reuse them.

I plan to split the rule from the writing. The mode choice moves, unchanged, into TableValue::WriteMode, declared in a new header that the JSON reader can include. It returns TObjectToRecordMap::TMode. The conversion becomes TableValue::Source, which returns a TFieldValue instead of setting one. writeTableValue then shrinks to field.SetValue(Source(mode, object, property)), so the field path and the row path go through the same code. I could instead copy the switch into the JSON reader, but then the two copies would drift. The typed setters can't help either, because they need a field.

I also want two smaller overloads of Source: one for a double and one for a TDateTime, each taking the mode. A caller that already holds the raw value, as the JSON reader does while parsing, can then convert it without a TSerializeObject. They return the throughText result when the mode matches and the round trip succeeds. Otherwise they return FloatToStr or DateTimeToStr of the value. The old fallback went through textForm(property.GetValue(object)) instead. I still need to confirm that textForm formats a double and a date exactly that way, or the text stored for awkward values will change.

A few edge cases need care. The Boolean case calls Source with a bool. With only the double and TDateTime overloads, a bool could silently take the double one and come back as text. The new header therefore needs a bool overload, or that branch must return the bool directly. The Integer case mixes int32 and int64 in a conditional, which widens to int64, the same as what SetAsLargeInt received before. The SString case now wraps the value in QString before storing it, and I need to confirm that conversion keeps the text intact. I also need to check that TField::SetValue stores a variant of a given type the same way the matching typed setter does, including for AutoInc and Memo fields.

Besides the two call sites in this file, the TObjectToRecordMap constructor and setValuePropertyToDataSet, which switch to TableValue::WriteMode, the JSON reader will include the new header. The header must declare WriteMode and the Source overloads under TObjectToRecordMap::TMode, and that type has to be reachable from the namespace.

A test should compare, mode by mode, the value a field ends up with through writeTableValue against the TFieldValue from Source. It should cover integers of both widths, floats and dates that survive throughText and ones that do not, booleans, both string kinds, accessor properties, and kinds paired with mismatched field types that drop to Text.